The command-line client formats the driver's answers on the assumption that they have the expected shape. When the answer comes from a copy of another version, it may hold a different type where text, a flag, an array or an object is expected. Then listing devices, listing profiles or printing the version can misbehave instead of printing something sensible. The output should hold up against such answers. Members that are not text should print as empty, entries of the wrong shape should be skipped, and a profile type without a usable path list should read as having only the profile for all applications.

Today FormatAnswer trusts the shape of `r`. For devices it checks `r.isArray()` only to print "No device is connected.", then iterates `r` regardless and calls `asBool()` and `asString()` on each device's members. For profiles it calls `r.getMemberNames()` without checking that `r` is an object, and it calls `asString()` on each path. For the version it calls `r.asString()`. In jsoncpp these conversions can throw or assert when the type doesn't fit. A reply from a mismatched build, such as an object where a string belongs or a number inside the path array, would therefore break the client rather than just printing something unhelpful.

I'll add a small `Text` helper that returns the string when the value is a string and an empty string otherwise, and use it for UUID, DevType, Name, each path and the version. For "Current" I compare with `== true` instead of calling `asBool()`, so only a real boolean true marks the current device. The device loop iterates over an empty array when `r` is not an array, and it skips elements that are not objects. The profile loop iterates over no names when `r` is not an object. A type whose value is not an array, or is an empty one, gets the "only the profile for all applications" line and then `continue`s. Lenient coercion with `asString()` on numbers would not cover objects, so the type check is the simpler rule. The profile loop needs `<vector>` for the empty name list.

A test should feed deliberately mistyped answers through each of these actions and check that the output is as described, with no exception: a number as the version, a non-object device entry, a profiles value that is a string, and a path that is an object.